Tests and jobs can currently reach the job thread's own state (the link customer, the schedule's times) through a JobContext built from any thread. That state should be reachable only by the jobs of a pass, or by a test driving an unstarted thread, with misuse on a running thread refused.

Today JobContext wraps a TSubJobsThread and hands out mutable references to fields like LastScheduleWordTick, LinkCustomerID and LinkAuthCode. Anything can construct one: this allocation test writes the schedule tick through JobContext(jobs) before RunPass. That blurs the rule in the thread's header that those fields belong to the job thread. The plan is to move that state into JobThreadState, held in the thread as state_. Outside Execute, which resets state_.LastScheduleWordTick itself, it is reached only through a JobThreadContext that PassContext makes for RunPass, RunJob and WithPassContext. JobContext is left holding what is fixed or safe from any thread. I considered guarding JobContext's accessors instead, but a separate type lets the compiler enforce the split. Jobs that need the state, such as CustomerCheck, then take JobThreadContext&.

Tests still need to seed and inspect the state. So I plan a WithPassContext that runs a callback on the caller's thread, and throws std::logic_error once thread_ is joinable. Each test here that touches the state (the schedule tick, the upload time, the link customer and auth code) switches to it. In this test, setting LastScheduleWordTick to the clock's tick must still suppress the schedule step, so the only range request stays "C1,A,25". A test should probably also check that WithPassContext throws on a started thread.